Movies built for SWF 5 and older store the strings in their bytecode in the author's code page, not UTF-8. Today those strings reach scripts undecoded, so non-ASCII text in old movies comes out garbled. Those strings should be decoded into proper text, while plain ASCII and SWF 6+ movies behave exactly as they do now.

Right now opPush, for a type-0 string, pushes `p.str()` untouched, and opConstantPool fills the pool with the raw `p.str()` bytes. The interpreter treats all strings as UTF-8, so a pre-6 movie's code-page bytes end up as invalid or wrong characters. I'm adding a helper, movieText, in the conversion module. It takes a raw string and the frame's SWF version. It returns the input unchanged from version 6 on; below that it goes through format::decodeString with the version. I'm routing through it here and in the other actions that read inline strings: GotoLabel, SetTarget and GetUrl.

Decoding at the point of reading is better than decoding later in toString, because by then the origin of the bytes is lost. It is also better than decoding in Payload::str, which doesn't know the version. The pool is decoded once per ConstantPool action, so constant lookups stay cheap. Tests should cover three cases: a SWF 5 push of a non-ASCII literal, the same bytes through the constant pool, and unchanged ASCII and SWF 6 UTF-8.